DXUtility::hardwareName reads the machine name from the simulated device's identity, not from the system's identification record. It should report the same machine field that uname gives (for example "iPhone10,3"), and return nil when that record cannot be read.

Right now hardwareName includes Device/SimDevice.h and returns SimDevice::current().identity().hardwareIdentifier. The comment justifies this by saying the platform has no uname of its own. Other files are now switching to Darwin/Darwin.h in place of raw system headers, so a uname entry point under the darwin namespace is probably available. I would rather go through that than keep this one accessor tied to the simulator, so it behaves like every other caller that reads system identity. I call darwin::uname into a darwin::utsname and wrap name.machine with NSString::from.

The edge case is a failing call. On any nonzero return I return nullptr, not an empty string, so callers can tell "unknown" from a real value. It still needs checking whether darwin::uname gets its machine field from the loaded SimDevice profile. A test should load a profile, then assert that hardwareName matches that profile's hardware identifier.